The main loop tests don't cover what happens when Escape is pressed while a screen has already queued a successor. The wanted behaviour is that Escape replaces that queued screen with a fresh main menu. The replaced screen is destroyed without ever becoming current or loading. While Escape is held, a new menu appears every frame. Once it is released, the last menu stays. This needs a regression test.

The existing tests drive HeadlessGame with ProbeScreen, which records events in gEvents and can set gNextScreen from its per-frame callback. None of them presses Escape. I want a test that pins the interaction down. Screen A sets gNextScreen to B on frame 0, and Escape is held in the same Step. After that step the current screen should be "GlMenuMain". The event log should read exactly "A made", "A load", "A frame 0", "B made", "B destroyed", "A destroyed". That proves B was dropped without a load and that A was torn down after it. Comparing the whole vector, not single entries, also catches stray extra events.

The second half covers the held key. I capture gCurrentScreen, step again with Escape still down, and expect a different pointer that is still GlMenuMain, since a new menu is made every frame. Then I release the key, capture the pointer, step, and expect the same pointer. Comparing pointers is only sound if the old menu is still alive when its replacement is allocated. Allocation could in principle reuse the address, so that check probably needs a look if it turns flaky. The test goes next to the hold test so the switching cases sit together.